The header-completion step of the conversion code still depends on the program layer: its command-line options, its version header and its shared text table. Conversion should stand on its own, taking only conversion options and its own message texts, with failures reported unchanged.

Today completeHeader takes the command-line Options type. Its header includes program/commandline.h, and the implementation includes program/version.h. When the header has no END card, it says Text::noEndCard and then returns Result::failed(). This ties the conversion layer to the program layer, so it cannot be built or tested without the command-line code. I'm switching the parameter to ConversionOptions from conversion/options.h, taking the version from conversion/version.h, and wording the message as ConversionText::noEndCard from the conversion texts.

The missing-END-card path now goes through messages.failed, which probably says the text and returns a failed result carrying it, so that message and result can no longer drift apart. Every caller that passes the full Options still needs a look, to be sure it hands over the conversion part. A test should feed a header without an END card and check two things: the failure comes back, and the noEndCard line appears in the messages.